Under Wine, the baseline CPU figure subtracted from each tool's measurements is taken while the prefix is idle and none of its services are running. Once a tool starts, those services (for example a HID bus driver polling every millisecond) start too and keep running, so their cost gets charged to the tool. The baseline should instead include the prefix's services, and the closing note should say so.

Today measureBackground takes only a wine flag. It returns 0 for native builds. For Wine builds it samples cpuTicks(-1, true) over ten seconds and turns the difference into a percentage. main calls it right after the wineserver is launched with -p600. At that point no program has run in the prefix, so its services are not up. They start with the first program and then stay, and the HID bus driver among them polls every millisecond. Every figure measured afterwards includes that load, but background does not, so the subtraction undercounts what is not the tool's own cost.

The fix is to run one program in the prefix before sampling. The function can only reach startTool through the build and directory, so I change the signature to take the Build and dir and update the single call site in main. I start the tool with empty arguments and the final flag true, wait for it with waitpid, and then sleep three seconds so the services can settle before the ten-second sample. I am assuming the flagged call exits promptly on its own, and that needs checking, since otherwise waitpid blocks. The printed note should now say the baseline is taken with the services up. A test should check that the Wine baseline includes the services' load while native builds still get 0.